The envelope headers and sources are formatted inconsistently. Some long constructor declarations wrap early, some short bodies get split across lines while others sit on one line, include order varies, and a trailing comment is misaligned. Reviews of real changes get noisy because of this. I want the code brought in line with a single formatter style, with no change in behaviour.

This file is in scope for a project-wide reformat. Three spots in it differ from what the formatter produces. The comment on `EnvRecord::payload` has one more space before `//` than the comment on `children`. The copy constructor of `AbstractEnvelope` puts the `enable_shared_from_this` base and `type_code` on one initializer line. Both `Envelope` constructors, the one taking a `std::vector<int64_t>` key and the one taking `SharedKey`, wrap the parameter list after `end_time` even though `complex_flag` fits on the first line within the column limit. I am not hand-tuning any of this. The formatter config decides, so the output matches the sibling files. In those files, short `if`/`else` pairs collapse onto single lines and the `core/wave_cache.h` include is sorted after the `algebra/` headers.

Semantics must not change at all. The initializer order stays `type_code` then `depth_`. The parameter order and types of both `Envelope` constructors stay as they are. The comments keep their text. No test needs new assertions, because nothing observable changes. The existing build and test suite passing unchanged is the check. A formatter dry-run in CI would probably keep the style from drifting again, though that lives outside this file.